Looking up a value or an index in an enum list that is a numeric range ("range lo,hi") walks the range item by item. A range can span billions of items, such as "range 0,2147483647", so findValue and findIndex can take a very long time. Over a range spanning almost all of int32, the walk's index can also step past the largest int32. Lookups in a range should return at once, and they should land on the same item, index and text a full walk would reach.

Today findValue and findIndex both call first() and then next() until the item matches or the iterator is done. For a list of named items that is fine. For a range, every item follows from lo: the value at index i is the first value plus i. Walking is therefore pure waste and can mean billions of steps. There is a second problem. nextInRange stops only when value_ reaches the largest int32. For "range -2147483648,2147483647" the walk starts at lo + 1, so value_ reaches that limit only after index_ has already passed the largest int32, and ++index_ overflows. The walk needs to end once index_ reaches that limit too. On that full range the last item is then index 2147483647 with value 0.

For ranges I compute the position directly instead of walking. I pull out the "start past lo when lo is the smallest int32" rule into a helper so that first() and the lookup share it. first() keeps its value of that start minus one. The lookup works in int64: for findValue the ordinal is value minus the start, and for findIndex the ordinal is the index itself. It fails and calls end() when the ordinal is negative, when it exceeds the largest int32, or when the value exceeds hi_. That last check also covers empty ranges like "range 5,2". On success it sets index_, value_ and text_ exactly as the walk would.

Tests should pin down findValue(2147483647) on "range 0,2147483647", giving index 2147483647 and text "2147483647". On the full range, findValue(smallest int32) should fail and leave the iterator done, and findIndex(2147483647) should land on value 0. Empty ranges, negative indices and values above hi should all fail.